Every misc engine's FillBuf starts by checking that the plane size is positive and that the caller passed the planes its plane count needs. Many of these engines also fill the white source the same way. Today each engine writes both steps out by hand, in slightly different forms. The shared header should offer both steps once, so the engines agree and stay in step.

Right now the backdrop, compo, textu, strok, screen, combima and fract engines each repeat the same checks: width and height above zero, plane0 non-null, and plane1 and plane2 non-null when the count is not 1. The backdrop file even keeps a private PlanesGiven in an anonymous namespace. For the source step, backdrop, strok, screen and textu each build a SourceRequest with only width, height and three planes, then call PrepareEngineSource with fill 255 and a count mapped to 1 or 3. I will declare a PlanesGiven in the shared header that takes width, height and a "three planes" flag, plus a PreparePlaneSource that takes the plane size and colour planes and treats any count other than 1 as three.

I pass a bool rather than the raw count because several of the engines already hold `one` or `three`. Combima and fract build richer requests with an area and a photo rectangle, so they keep calling PrepareEngineSource directly and only use the plane check. Textu passes its own source number, not 1. A test should confirm that a zero or negative size, a null plane0, or a missing plane1 or plane2 with three planes is still rejected. It should also confirm that a one-plane call accepts null plane1 and plane2.